The CLI log command's JSON-lines and plain-output modes get their rows through a separate tap on the live feed. That tap does not carry the same rows a recording file would. The feed should hand every row a recording would hold, both readings and events like the meter going or coming back, to any other output that wants it. The elapsed time should count from when that output started listening. That way `photara-cli log` without -o writes exactly what a recording writes.

Right now LiveFeed builds rows only into its RecordingFile. In record() and onPoll(), append happens only if recording_ is set. noteShown() returns early when there is no recording, so the no-reading and readings-back events are never even produced without a file. The CLI works around this with a FeedRowTap that has its own start() and take(), so it duplicates what the feed already knows. I'd rather give LiveFeed an optional callback taking a RecordingRow. It would be called next to each append, building the row with readingRow or eventRow from clock_.zonedNow(). This keeps one source of rows instead of a parallel tap. The CLI can then collect the rows into a vector and write them on each pass.

The elapsed seconds must run from when the listener is set, not from any recording start. So I store the epoch milliseconds at setRowListener and compute the difference divided by 1000. Setting a listener also resets recordedReadings_, so the first poll writes its state once. noteShown's guard has to accept a listener as well as a recording. Tests should check that readings and events both reach the listener, that elapsed time starts near zero, and that a run of no-reading polls produces one event, not one per poll.